RTF memo fields in reports currently print as flattened plain text. Bold, italics, font changes and paragraph layout written in the memo are lost, and the text is drawn in the object's single font. RTF objects should render their rich formatting on screen and in print, wrapped to the object's width and stretching vertically when the object is set to stretch. The plain text should stay available for searching.

Today Page::paint handles text items with a single font, pen and flags. It bails out as soon as the item's text is empty and otherwise calls drawText inside the padded rect. On the layout side, RTF content goes through rtfToPlainText, so all formatting is gone before painting. To keep the formatting, the page item has to carry a laid-out QTextDocument. The painter then translates to the padded left edge of the rect, clips to the inner width and full height, and calls drawContents. The document check comes before the empty-text check, though an item carrying a document never has empty text, so it would reach that path either way. The plain-text branch remains for ordinary text.

Layout units are 720 per inch (kUnitsPerMm = 720/25.4). A QTextDocument laid out against the screen would size its point fonts in screen pixels, so I need a paint device at that resolution. A static 1×1 QImage with dots-per-meter set to round(720/0.0254) works. It is cheap and shared, which is why layoutDevice returns a pointer it never frees. The layout code sets it as the document layout's paint device before setting the text width. A test should check that a stretched RTF object grows to the document's height. It should also check that an empty memo produces no document, and that bold text survives into the page item.